The main booking window shows only the balance the books expect on the pact's account. It does not show how the last bank statement read in compares with that figure. After a statement is booked, any postings that could not be matched leave a gap between the bank's closing balance and the books, and right now nobody sees it unless they open the statement again. The status panel should point out that gap next to the expected balance whenever it is not zero. Its tooltip should name the latest statement, its date, its closing balance and the difference, so that mismatches are noticed early.

In the status panel, Anzeige sets m_labKontostand either to the formatted expected balance with a euro sign or to a dash when no account is entered. The tooltip is a fixed string set once in statusPanel and explains how the figure is made up: opening balance, deposits, minus transfers to the cent. TKontostand now also carries the latest booked statement: a flag auszug, the day, the file name, the closing balance and the difference. The bank reconciliation records these when it books a statement whose balances are known and which is not older than the one already recorded. So the data exists, but the form does not show it yet.

The tooltip now has to change with the state, so I can't leave it as a one-time literal. I'll keep the explanatory base text in a member, m_kontostandTipp, and build a new tooltip from it on every Anzeige. That way a refresh after switching pacts never carries a stale statement line over. I'd rather have this than a separate label: the panel's grid already has its layout, and one extra line in the same label keeps the figure and its discrepancy side by side. The visible line appears only when auszugDifferenz is not zero, so a clean reconciliation doesn't clutter the panel. The tooltip still names the statement and its closing balance even when the difference is zero, which confirms that a statement was matched.

Edge cases. With no pact, konto is default-constructed, so both flags are false and the label falls back to the dash with the base tooltip. With an account but no statement booked yet, the label shows only the expected balance. The date is formatted as dd.MM.yyyy and amounts go through Druckformat::Betrag, matching the monthly report's PDF section. That section lists the same three figures, so screen and print agree. The label's layout should probably get a look to check that a two-line text doesn't squeeze the grid row.

A test should check four things. Without a statement, the label text and tooltip equal the base values. With a zero difference, the text has no second line but the tooltip names the file, the date and the closing balance. With a nonzero difference, both carry the figure. Switching to a pact without a statement restores the base tooltip.